Several source and test files mix line lengths and layouts. Some statements run far past a 100-column width, and some trivial switch cases are spread over three lines while similar ones are not. This makes diffs noisy and side-by-side review awkward. Bring the files in line with one consistent layout: lines wrapped to fit the width, and one-line switch cases kept on one line. Behaviour must not change.

In this collector test, `Mutate` spells out cases 0 and 5 as a label, one `gc_assign` call and a `break` on separate lines. The neighbouring cases with an `if` or a braced block are laid out differently. Two lines in `RandomMutationNeverLosesAReachableObject` run past 100 columns: the `ASSERT_TRUE` on `g_alive` with its streamed message, and the final loop whose `EXPECT_FALSE` sits on the same line as the `for`. The socket, joining, benchmark, surface and decoding files have the same kind of overlong lines. The fix is a pure layout pass. I want it to match what a column-limited formatter with short case labels allowed on one line would produce, so that re-running the formatter later leaves everything alone and diffs stay small.

So I join the two simple cases onto single lines. I leave cases 1 and 4 and `default` as they are, since they hold an `if` or a block. I break the long assertions before the `<<` message chain and put the loop body under the `for`. I could have wrapped by hand in whatever style looked nicest, but that would drift from the formatter and get churned back on the next run. Nothing changes in meaning: no condition, message text or argument moves. The checks that matter are that everything still builds, the existing tests still pass unchanged, and the formatter makes no further changes to the files.